The frame probe that scripts/measure-realtime preloads into the game or the floor program marks a present as carrying a texture upload only when SDL_UpdateTexture was called since the last present. The display code, and the floor that copies it, are moving to a streaming texture filled through a lock. Frames drawn that way would be recorded as having no upload, so the measurements would be misread. The probe should count an upload through a locked texture the same as one through SDL_UpdateTexture.

Today the probe wraps SDL_RenderPresent and SDL_UpdateTexture. The SDL_UpdateTexture wrapper sets gUploaded and forwards to the real function found through dlsym(RTLD_NEXT). The present wrapper records CLOCK_MONOTONIC before and after the call, together with whether an upload came since the last present. The display code is changing: it now draws only the boxes of a frame that differ from the one on show, through a canvas whose streaming texture is in the window's pixel format where the renderer takes it. The floor now converts its RGB565 frame into the texture. Writes like that probably go through SDL_LockTexture and SDL_UnlockTexture rather than SDL_UpdateTexture. If so, the probe would report every such present as having no upload, the same as the start-up clear.

I will wrap SDL_UnlockTexture the same way as SDL_UpdateTexture. The constructor resolves the real function with dlsym next to the other two. The wrapper sets gUploaded and then calls through if the lookup succeeded. The unlock, not the lock, is the point where pixels reach the texture. A lock with no matching unlock uploads nothing, so the lock does not need wrapping. SDL_UnlockTexture returns void, so if the lookup fails the wrapper simply does nothing; there is no error value to return. The signature stays opaque (void*), which matches how the other wrappers avoid including SDL.

I also need to update the header comment that lists what the probe wraps. One case still needs a look: a lock and unlock that change nothing will count as an upload, which is acceptable for a flag that only means "an upload came". A test should run the floor in each renderer mode under the probe and confirm that every present after the first is flagged with an upload, while the start-up clear stays unflagged.